Many test files each carry their own small helper to read back "log.txt", under different names: ReadFile, ReadLog, a fixture-local Log(), or inline stream code. They differ slightly, some opening in binary mode and some not. I want one shared way for every test to read the log, so the expectations compare the same bytes everywhere and each suite stops duplicating it.

This log test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode, pipes rdbuf into an ostringstream, and is always called with "log.txt". Other suites repeat the same idea. A menu-bar fixture has a static ReadLog without binary mode and also inlines an ifstream/stringstream read. An image test has a free ReadLog. The sound fixture has Log() built on ReadBytes. The program-entry test has a ReadLog with a path parameter, which it also uses to read a saved code file rather than the log. Game-flow and saved-game tests call a Log() that is probably a fixture member. I plan to drop all of these in favour of a single shared ReadLog(), with ReadBytes kept for arbitrary paths such as the saved code file. Putting it in the common test support is better than keeping the one with a path default, because that one mixes two jobs.

In this file that means deleting ReadFile and the <sstream> include. <fstream> stays, since the tests still write the log directly. The three assertions become ReadLog() calls. I still need to check that the shared helper reads in binary mode, so the exact "\n" comparisons hold. A missing file should also give an empty string, as the sound tests expect "".